The "Sample posterior" command in the fit window always runs the sampler with its default settings and a generator seeded with 1. Users have no way to choose how many steps to run, to let the sampler run until it converges, or to draw an independent band with a different seed. The window should read the steps (a whole number, or "auto") and the seed from its fields, reject bad entries with a clear message, and report how many steps ran and whether the chains converged. The same steps and seed must still reproduce the same result exactly.

Today `prepareFit` for `FitJob::Posterior` takes the last fit result and its model and nothing else. `runFitJob` builds `std::mt19937_64 generator(1)` and calls `samplePosterior` with `{}` as its settings, so every posterior uses the sampler's default step count and the same seed. The progress callback takes `(step, total)`, and `finishFitJob` reports only the acceptance. The sampler has since learned a convergence-driven mode, where steps of 0 means auto, and it passes a richer progress record. The window has no path to either.

I want to read the two fields where the other validation already happens, in `prepareFit`, so a bad entry becomes a `CommandError` before any work starts and the refusal tests still cover it. For the steps I'll expose a free function `posteriorStepsOf` that trims the text, lowercases it, maps "auto" to 0, and otherwise accepts an integer from 2 to 10000000. It returns an optional so the caller chooses the message, `kPosteriorStepsMessage`. I make it public rather than keeping it in the anonymous namespace because other callers, probably the window's own field checks, will want the same parse. Lowercasing lets "Auto" or "AUTO" work. The lower bound matches the sampler's own "at least 2 steps" rule. The upper bound keeps a typo from running a chain for hours. For the seed I parse a `uint64` with `std::from_chars` after trimming the same blanks, space and tab. I reject empty text, partial parses and overflow, with a message that names the full range 0 to 18446744073709551615. Using `from_chars` rather than `stoull` avoids locale effects and silently accepted leading signs or trailing junk. A shared `trimmed` helper handles both fields.

In `runFitJob` only the posterior uses the typed seed. The fit jobs keep seed 1, so their results don't shift. I pass `prepared.posterior` to `samplePosterior` instead of `{}`. The progress lambda now receives a `SamplerProgress`. When `untilConverged` is set, the stage label says it is auto and states the most steps it will take, from `posterior.mostSteps`. I build that string once outside the lambda, because `steps` keeps the label as a `const char*` and compares stage pointers, so the text must outlive each call. I use `roundEnd` as the total, since in auto mode the total grows round by round.

The finished message gains the step count and "converged" or "NOT converged" ahead of the acceptance. A user can then see at a glance whether the percentiles are rough. The sampler itself adds a detailed warning when the chains have not converged.

Elsewhere, `PreparedFit` needs `posterior` and `seed` members, and `FitTexts` needs `posteriorSteps` and `posteriorSeed`, with the steps defaulting to "auto". The header has to declare `posteriorStepsOf` and `kPosteriorStepsMessage`. The command-line posterior line changes on its own to report ensembles, convergence and tau. Existing tests that run a posterior should set a fixed step count such as "600" so they stay quick and deterministic.

Tests should check that the steps field defaults to "auto", and that a padded " 600 " is accepted and appears as "600 steps" in the progress text. Running twice with seed 7 must give identical results text, and seed 8 must give different text. That pins down both reproducibility and that the seed really reaches the generator. The refusal for a posterior before any fit should still say "press Fit first". Adding refusal cases for malformed steps or seed would be worthwhile too.